The package check attaches each problem to the record that wrote the offending row. It does this through a lookup from every statement of a generated file to the position of its record. That lookup sits inside the checker's private code, and no test exercises it on its own. If it drifted out of step with what the composer writes, problems would be pinned on the wrong record or on none, and nothing would catch it. I want that mapping reachable from tests. For every kind of project, each statement of each generated file should be owned by a record, and only the package's own texts should be unowned.

In the checker source, OwnersOf sits in the anonymous namespace. It walks the composed package, and for the gameplay, localisation, config and colours files it returns one owner index per statement, in order. CheckComposedPackage calls it whenever the problem's file changes, then maps problem.row and problem.otherRow through it. Because it is internal, it can only be reached through problems. A miscount, such as one statement written without an owner entry, would quietly shift every later row onto the wrong record. I want to close the namespace before it, rename it RowOwners, reopen the namespace after it, and declare it in the header. The comment will say it returns -1 for the package's own rows and is empty for a file the package does not have. The caller in CheckComposedPackage switches to the new name.

In the test, the existing loop over the script-case projects already composes a real package for each one. It is the natural place to check ownership across every kind and field, rather than hand-building small fixtures. For each of the four files I count statements independently of the composer. That means occurrences of a newline followed by two tabs and "<" where the next character is not "/", so closing tags are not counted. That count must equal the owners' size. Every owner except the package's own must lie in the range from 0 to less than project->count().

The localisation file ends with four texts that belong to the package itself. There the last four entries must all be -1. I assert the size is at least 4 before slicing, so a short vector fails cleanly instead of reading out of range. The indentation-based count is probably fragile if the writer's formatting changes. I accept that, because a mismatch would fail loudly rather than hide.